The tool that writes the fuzz harnesses' tiny model bundle can only produce the plain bundle. We have no seed for a hostile bundle whose tensor table has many tensors, raw and codebook, all pointing at the same range of weight bytes. The format allows this overlap, and the loader should be fuzzed against it. The tool should optionally write such a bundle as well.

Today main accepts exactly one argument, DIR. It writes vemo::fuzz::tiny_model() there and prints the error text if the write fails. The fuzz helpers now have tiny_model_with_overlaps(). It adds 64 raw f16 tensors and 4 codebook tensors, all naming bytes starting at 0. It also pads weight.bin to 8192 bytes so the file matches the length the harnesses expect. So the writer only needs a way to pick that variant.

I'll keep this to an optional second word, "overlaps", instead of a real flag parser. That keeps the existing one-argument call working. Any other argument count, or a different second word, gets the usage message and exit code 2. Both builders return a BundleWriter, so a single writer chosen by a ternary feeds the same write-and-report path. The header comment and usage text need to mention the new option. A check should confirm that the overlaps bundle's weight.bin comes out 8192 bytes long, with the hole left sparse. It should also confirm the config lists the overlapping tensors.